Writing a plain numeric attribute of a unit from a script is the most common script write, and today it is slower than it needs to be. Every such write goes through the general attribute-writing path. On top of that, every read of a cached name re-checks whether the attribute is plain text. The goal is for the common number writes, and the plain-text reads, to cost less per access. Reports, change callbacks, host notices and their order must stay exactly as they are today.

Right now `PlainTextOf` does two jobs in one function. It tests whether the entry is a string that lies in the unit, with no getter, no `beforeSave`, and the element inside `count`, and only then sets `currentElement_` and returns the string. `ResolveUnitKey` calls it on every read, even when the name came from the per-class cache. Writes always call `WriteAttributeEntry`. I want to do the classification once, when a name is resolved and cached, and store it as a form on the resolved record. To make that possible I'm splitting `PlainTextOf` into a static predicate, `LiesAsPlainText`, and `PlainTextAt`, which does the access once the entry is known to qualify. `PlainTextOf` stays as the composition of the two, so its existing callers keep the same behaviour.

The inline number write lives in a separate header. It still has to behave like `WriteAttributeEntry`. That means it needs the factory's `currentElement_` updated the same way the general path updates it, and it needs to know the skip-unchanged setting, which is private to the factory. So I'm adding `NoteCurrentElement` and `SkipsUnchanged`. The alternative was to make the writer a friend of the factory, but small accessors keep the coupling narrower. I'm also documenting that `WriteAttributeEntry` returns 0, because `WriteUnitKey` now returns its result directly as the count of `__newindex` results.

Tests should check several things. After a plain number write, `GetCurrentElement` should report the element written. The change callback should be skipped for an unchanged attribute only when skip-unchanged is on. The "not a number" report and the host notice should fire as they did before. Plain-text reads should still go through `unitTexts_`. An out-of-range element should fall back to the general path.